When a library shows many items and only a few are selected, every commit that keeps the visible order still walks the whole visible order to prune the selection and place the anchor. That cost grows with library size on every edit. Pruning should cost about as much as the selection is large, and give the same result as today.

Today `visibleAmong` answers "which of these ids are visible, in order" by looping over `visibleOrderCache_`, or over the query otherwise. After an edit that keeps the visible order, `libraryAssigned` keeps `visiblePositionsCache_` and `visibleOrderCache_`. Even so, each commit pays a pass over every visible item to keep a handful of selected ones. I'll add a per-snapshot-position rank table, -1 for hidden positions, built once from `visiblePositions()`. When the id set is much smaller than the visible positions (ids.size() * 16 < positions), I look each id up in `snapshot.positions`, keep the ranked ones and sort them by rank. The `extra` id counts only when `ids` does not already hold it.

The rank cache has to live and die with `visiblePositionsCache_`. It is reset in `invalidateBrowseCache` and `setQuery`, and it is taken out and put back together with the positions in `libraryAssigned`. A test should use about 150 photos and a query that hides two of them. The selection holds the anchor and one other item that the query now hides, plus two visible items. A notes edit then triggers a commit. The test pins that the hidden items are pruned, that the anchor moves to the first visible selected item, and that a shift-range then reaches from it.